The two places in RegistradorLog that write to the file cast away the result of Append with a bare (void). A reader cannot see why, except in a comment a few lines above. Each discarded result should explain itself where it happens, so nobody later mistakes it for an oversight and "fixes" it.

Today DescarregarTravado and EscreverDireto both call arquivo.Append(texto) and cast the result to void. The reason is in block comments above each call. In DescarregarTravado the comment says a record the file did not take is lost, because the log has nowhere else to report it and no call's answer depends on it. EscreverDireto only says the line is lost and points back to that comment. The bare cast at the call itself says nothing, and it reads like a silenced warning. Someone grepping for ignored results lands on the call and not on the comment.

I'm keeping the behaviour exactly the same: the result is still dropped, and the forcado reset and the empty-text guard stay untouched. I'm only adding a short trailing note on each cast saying the log cannot report its own failure. I'd rather not route the error somewhere else, because there is no other sink to send it to. This is a comment-only edit, so no test changes. Other discarded results in the project may deserve the same note, but that still needs a look.